Drawing the folder tree still blocks the window on the shell. Plain folders get their icons without a shell query. Every other item asks for its normal and open icons through a synchronous system-icon lookup, run on the UI thread the moment the tree needs to paint it. A large expansion, or folders on slow or remote storage, can make scrolling and expanding stutter. I want those icons looked up off the window's thread, with the tree showing them once they arrive. Nothing should leak or go to items that have since been deleted. Tests and the busy state must account for lookups still in flight.

Today OnGetDispInfo answers TVIF_IMAGE and TVIF_SELECTEDIMAGE by calling SystemIconIndex directly, with SHGFI_SMALLICON and SHGFI_OPENICON. Then it sets TVIF_DI_SETITEM so the tree keeps the answer. Each call is a blocking shell query on the window's thread. The expand-button answer, HasSubfolders, uses the cached parent_ and parentKey_, and those stay as they are.

I'll move icon answering into a separate TreeIcons member built with the tree, window and message. This is the same posting channel the expansion workers use to wake OnWorkDone. That way the finished lookups come back through the message FolderTree already handles, and OnWorkDone can tell icons_ to apply them before inserting found subfolders. Another route would be a second worker kind inside expansions_. But the icons belong to items being drawn, not to an expansion, and they have their own lifetime, so a separate object fits better. OnGetDispInfo hands the whole request to icons_.Answer whenever either image bit is asked. Presumably that fills in a placeholder now and updates the item later. I still need to check how it answers both masks in one call.

Deletion is the main edge case. A lookup may finish for an item the tree has already destroyed. So OnItemDeleted must tell icons_ to drop the item. OnItemDeleted also now clears the cached parent folder, because the folder whose items were drawn last may be the one being deleted. That reset already happens in ExpandTreeItem, so I'm factoring it into ForgetParent instead of repeating two lines. The destructor cancels expansion workers. Whether icons_ cancels its own lookups on destruction depends on its own destructor, and that still needs a look.

busy() must now also report pending icon lookups. Otherwise tests that wait on it read icon indices too early. Tests that compare shown children with the shell's answers should draw the children first, pump until nothing is busy, and only then read them. The item-ID-list leak test should draw the children too, so that lookups in flight are counted. It should also wait for workers before it measures live blocks. The scenario counting tree items should wait until nothing is left to insert or look up.